kelid3-info refuses to run whenever iconv cannot convert between ISO-8859-1, UTF-16 and UTF-8. It stops with a failure before reading a single file, even though the texts it handles are always in one of those three fixed encodings. I want the tool to work wherever it builds, with no dependence on what the system's iconv supports. The listing, JSON and dump output, and the names recorded for extracted pictures, should show file paths and frame texts as valid UTF-8, the same as they do today.

Right now `main_program` builds a `TextConverter` and exits with `kFailure` if `ready()` is false. It then passes that object by reference through everything that touches text. `Run` keeps it to make paths printable in `shown` and to record `saved_as`. `make_report` hands it to `Output`, and from there `Listing`, `Json` and `Dump` each call `converter_.utf8(result.path)`. `describe` in the frames code also takes it, to decode MIME strings as Latin-1 and text fields by their encoding. The only reason this object has state is the iconv handles behind it. That makes iconv a possible point of failure at startup, and it is why the reference gets threaded through four classes.

The needs are narrow: ISO-8859-1 to UTF-8, UTF-16 to UTF-8, and cleaning up UTF-8 that may be invalid. These are small, well-defined conversions. I'd rather write them as stateless free functions than keep the converter as a global or make its setup lazy. Either of those options would still leave an iconv dependency and a way to fail at runtime. With free functions, `Output` goes back to holding just the stream and the first-file flag. `make_report(kind, out)`, `Run(options)` and `describe(found, selection)` lose a parameter, and `shown` can become static. The startup check and its message go away completely.

The edge cases are in the conversions themselves. A path can contain arbitrary bytes, so the UTF-8 pass has to turn invalid sequences into something valid, probably with replacement characters, just as `utf8` probably did before. UTF-16 fields can carry a BOM or be big-endian, and a field can hold several NUL-separated values that must come back as separate strings. ID3v1 text still ends at its first NUL, and `frame_view` still trims it. The field's encoding byte should be wrapped as `kelid3::text_encoding` before it is given to `encoding_name` and to the decoder.

The headers need updating too: `report.h`, `frames.h` (which no longer needs `text.h`), and the includes in the main file and the frames source. I'm adding SPDX lines while I'm in these files. Tests should check that Latin-1, UTF-16 with and without BOM, and multi-value fields decode to the same UTF-8 as before. They should also cover a path with invalid bytes in all three report kinds, and confirm that startup no longer depends on iconv.